The credit-card account code does not state in one place which CreditCardInfo columns the card dialog owns and which figures belong to the accounting engine. Callers cannot tell what they may write. A single authoritative column map is wanted so dialog edits never touch engine-computed values.

CardAccounts wraps the Database and the Ledger. It exposes the card list with looked-up names and a computed "欠款", where the temporary limit counts through its last day by the clock's today. Nothing in the class declares which CreditCardInfo fields the dialog is responsible for. Any code that saves a card probably builds its column list by hand, and a hand-built list can drift or overwrite engine-maintained figures. I want a static accessor, columns(), that returns a RecordMap<CardRecord>, along with the include for store/recordmap.h. It is static because the mapping describes the table, not a particular database instance.

The definition in the source file still has to list the owned columns and exclude the engine's figures. I also need to check that existing save and load paths switch to this map. Tests should pin that the map includes every editable card field, omits the computed ones, and that a save through it leaves engine columns unchanged.